When a paused download is resumed, its card briefly drops to zero progress before jumping back to where it stopped. Starting that item's download by any other route probably leaves it recorded as paused. The card should keep its progress from the first update, and any new download of the item should clear its paused state.

At present, resumeDownload removes the entry from paused_ and calls downloadItem. If the download does not appear in downloads_, it puts the entry back. Otherwise it calls onDownloadProgress with the saved fraction. The trouble is that downloadItem itself sets record.downloadProgress to 0.0 and calls rowChanged before the fraction is restored, so the card jumps back to zero for a moment. The paused_ bookkeeping also happens only on this one path. Any other caller of downloadItem starts from the part file while the item probably stays listed as paused.

I plan to move the bookkeeping to the point where a download begins. A protected takePausedDownload forgets the paused entry and returns its fraction, or -1 when the item was not paused. downloadItem calls it and sets the first progress to qMax(0.0, resumedAt), so the very first rowChanged already shows the saved split. This replaces patching the value afterwards. resumeDownload then only checks with constFind that the name is paused, calls downloadItem with the stored name, and reports whether downloads_ now contains it. The header needs the declaration. Tests should check three things. Resuming at a fraction never shows zero on the card. Resuming a name that is not paused returns false. A direct download of a paused item leaves it no longer paused.